Amount parsing misbehaves on long runs of digits. Text with many decimals, with more than fifteen integer digits, or with many leading zeros should still be handled correctly by the general parsing path, and never overflow internally. The importo tests should cover these inputs.

ImportoInCentesimi has a fast path for simple text: at most 15 integer digits and at most 2 decimals. Anything beyond that sets semplice to false and is handed to ImportoGenerale. But both loops keep accumulating every digit into intero (a qint64) and decimali (an int) even after the limit is passed. Twenty integer digits overflow intero. Eleven decimals such as "0,99999999999" overflow decimali. That is signed overflow, which is undefined behaviour, even though the value is thrown away. My fix keeps counting digits past the limit, so that semplice and i stay right, but stops adding them to the totals. That leaves the loop structure and the final check unchanged. Wider types or checked arithmetic would be more machinery than a discarded value needs.

The tests should pin the cases that hit both loops. "1,0049999999999999" must give 1,00, not a value rounded twice. "0,99999999999" must round up to 1,00. Twenty nines must give 0,00. Twenty-one leading zeros before "12,5" exceed the fifteen-digit count even though the value is small, and must still give 12,50.